A check box cannot follow the words before it on the same line, so a cell that reads "(Tick) [v]" after its caption cannot be laid out. Check boxes should sit right after the text they follow, keeping their own size. The gap between a caption and its note is also too tight.

In Layout's kCheckBox case, the code only sets the prepared kind and the ticked and framed flags. It ignores object.after, so a box meant to trail a caption stays wherever its template put it. The grid loader now emits such boxes after a caption. To support that, I call PlaceAfter against the object emitted `after` steps back, the same way other kinds probably do. PlaceAfter may also change the width, so I save prepared.w first and restore it afterwards; otherwise the box could stretch to the rest of the line. I also shift x by padding_x so the box does not touch the text.

I guard with after > 0 and after <= index, so emitted_[index - after] is always a valid entry. An out-of-range value leaves the box where it is. Separately, kNoteGap goes from 4 to 6 units, which widens caption-to-note spacing everywhere. A test should check that a ticked box lands right of its caption, offset by the padding, with its width unchanged. It should also check that a note after a caption now starts 6 units away.